The GUI game tick benchmark only measures ticks that it drives itself, one after another. It reports how long a model step plus its repaint takes. It says nothing about how the game loop behaves when it runs on its own timer the way it does for a player. We want the benchmark to also run each game's real timer loop for a while, with keys arriving as they would in play. It should report how late ticks fire against their interval (p99 and worst) and how much processor the program uses. The run length should be settable from the command line, with a sensible default.

Today the benchmark's Run(ticks) builds each game event and calls TimeTicks, which steps the model a fixed number of times and times each step through to the paint. That measures the cost of one tick, but it never lets the event's own LoopTimer drive anything. A game can have cheap ticks and still stutter if the timer fires late, or if the loop keeps rearming itself too eagerly and burns CPU between ticks. Neither shows up in the current numbers. So I want a second mode that starts the event normally, lets RunLoop run for a fixed wall time, and observes it from outside.

To observe ticks without copying the gate logic into the benchmark, I am giving TCustomGameEvent a std::function OnLoopTick. RunLoop calls it just before TickNow when gate_.Due says a tick is due, passing the interval the gate was using. The interval is read before the tick because TickNow may change it, and I want the interval the tick was actually due after. When the hook is empty the loop behaves exactly as before, so games are unaffected. I considered timestamping from inside TickNow instead, but ticks driven by TimeTicks would also go through there. Hooking RunLoop keeps the measurement to timer-driven ticks only.

The benchmark side, TimeLoop, records wall time at each hook call. From the second call on, it stores the absolute difference between the elapsed gap and the interval. That is the jitter, counting both early and late firings. A zero-delay single shot starts things once the event loop is running. It sends one first key to get the game going and starts a 200 ms player timer that calls PlayAlong while the model is running, about five keys a second. It then notes process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and wall time. A second single shot after the requested seconds takes the CPU and wall deltas, stops the player, and cancels the event with SetResult(kEventCancelled), so event.Run() returns. CPU divided by wall gives the percentage of a core the whole program used, including painting and the player.

There are some edge cases. If the game ends early, or never ticks more than once, the jitter vector can be empty. The p99 index and the max then fall back to 0 rather than indexing an empty vector. The p99 index is 0.99 of size minus one, truncated. The reported tick count is the number of jitter samples plus one, which is off by one if no tick happened at all. That is tolerable for a benchmark, but worth knowing. The player guards on Model() being non-null and the state being kGameRunning, so keys stop once a game is over.

Run now takes loopSeconds and only runs the loop section when it is positive. The section covers WordTris, Bubbles and Clouds in storm mode, each constructed fresh in its own scope so destruction order matches the existing blocks. main reads the optional second argument with atof and defaults to 20 seconds, so passing 0 skips the timed loop. The usage line in the header comment gains the new argument, and <cmath> is needed for std::abs on doubles. The game header needs <functional>.

For testing, I should check that a game with no hook set ticks exactly as before, and that the hook fires once per due tick with the pre-tick interval. A short run, such as one second, should print a line for each game without hanging, which confirms the cancel path ends Run.